The test sources aren't consistently formatted. Some lines, such as the string literal in the Export code-page test, run past the column limit, and include order and comment alignment vary between files. They should conform to the project's formatter style so automated formatting checks pass and future diffs stay clean.

In the Export test KeepsTheCodePageNamedLastForTheNextFile, the `types` string is a two-part literal concatenation that starts on the declaration line. The first piece is long enough to push that line past the column limit the formatter enforces, with the continuation aligned under the opening quote. The fix is purely layout. I break after the equals sign and put both pieces on their own continuation lines. The bytes of the literal, including the \xA9 escapes and the CRLF endings, must stay identical. The test depends on them, because the first file names WE8ISO8859P2 and the second names no code page.

The same pass touches the sibling test files. It moves the module's own header first, rewraps long calls and ternaries, and realigns trailing comments. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.